The star-polygon helper is private to one GDI drawing test file. Other drawing tests want the same shape, because a row of it crosses many edges and its region changes from row to row. It should be shared with them rather than copied into each file.

Right now `star` sits in this file's anonymous namespace. It builds `tips` points (an odd number) round the ellipse within the box and joins each tip to the one `(tips - 1) / 2` further on. Its comment ties it to the clip of the tall-page crash. Nothing else can reach it, so a second test wanting a star would have to duplicate it. The shared header in `gdi_test` already holds the colours and `white_surface`, and this file already pulls those in through `using namespace gdi_test`. So the natural move is to put `star` there as an inline function and delete the local copy.

The header then needs `<cmath>` and `<vector>`. Its comment should describe the shape in general terms (many edges crossed per row, a run of rectangles on every row) rather than the crash. Because the helper becomes an inline function with the same name and signature, callers here compile unchanged. It probably still needs a check that no other test file defines its own `star` and would clash once the header is included. No new test is needed, since the existing clip comparisons keep exercising the same points.